Dialog captions and control texts are translated through the ANSI Windows text calls. A translation written in UTF-8 therefore shows as garbled characters, and resource texts the ANSI code page cannot hold are lost. Every dialog's caption and controls should show a translation correctly whether it is in UTF-8 or in the ANSI code page. This matters so that languages beyond the system code page display properly.

Today `init_dialog` reads the caption with `GetWindowTextA`, runs `Translate` on it in place and writes it back with `SetWindowTextA`. `translate_text` does the same for each control. Both the reading and the writing go through the ANSI code page. A UTF-8 translation is then shown byte by byte as ANSI characters, and a resource text with characters outside the code page comes back as '?'. The text helpers elsewhere now treat narrow strings as UTF-8 by default. `text_code_page` returns CP_UTF8 for valid UTF-8, and `wide_text` reads an ANSI text with embedded UTF-8 names piece by piece when the ANSI code page is single-byte. So the fix is to follow that convention here rather than add a per-dialog code-page switch.

I read each text with `GetWindowTextW` into a buffer of 1024 characters and convert it to UTF-8 with `utf8_into`. If that fails, probably because the text is too long for the buffer, I leave the control untouched. After `Translate` I write the result with `SetWindowTextW(wide_text(...))`. The caption code duplicates this, so `init_dialog` should just call `translate_text` on the dialog. A test should cover a UTF-8 caption, an ANSI-code-page translation, and an untranslated text that stays unchanged.